The company settings tab saves whatever is typed, even when the target column cannot hold it. A VAT rate of 1234.5, a fiscal code longer than its column, or a cash-book sheet number like 3.7 probably ends up clamped, cut or rounded, with no warning to the user. Any value that does not fit as typed should be refused with one message box. The box names the field by its caption and states the limit. Nothing from that save should be written, including other edited fields. A decimal comma in a rate should still be accepted, and values that fit should save exactly.

The settings tab builds one edit widget per defined field, and each field carries a type letter: "S" and "s" for text, "d" for decimal, "i" for integer. When the tab saves, it writes the typed text into the company tables. The session probably runs lenient: the foundation test expects the mode to be back to NO_ENGINE_SUBSTITUTION after a strict write. Under that mode the server fits bad values into the column instead of failing. A rate too large for a column like the DECIMAL(5,2) in that test becomes its maximum, a long VARCHAR is cut, and "12,5" may turn into 12. The user sees a successful save and wrong books.

One fix the field types suggest is per-widget validators with hard-coded widths and ranges. I don't want to copy schema limits into the client, because they drift as soon as a column changes. So the server should be the judge for range and length. The save's writes should run under strict writes, and the server error should be turned into plain text that names the column and what it holds. The tab then has to swap the column name for the field's caption, without the "~" mnemonic, so the refusal for procent_tva mentions "TVA". Parsing still belongs on the client side. The decimal comma has to be read as a point before the value is sent. A fraction in an "i" field needs its own refusal mentioning "numere intregi". I suspect the server would just round 3.7 even in strict mode, though that still needs a check.

Atomicity matters. The company name is usually edited alongside the bad value, and it must not change when another field is refused. All writes of one save have to sit in one transaction that rolls back on any refusal. Alternatively, every value has to be checked before the first write. Only one box should appear, not one per failing statement or a second generic error on top.

The boundaries I want pinned down:
- A fiscal code of exactly 20 characters saves.
- A code of 25 is refused with "cel mult 20 caractere", and the old "RO1" stays.
- "12,5" saves as 12.50.
- 1234.5 leaves 19.00 in place.
- Sheet 4 saves, while 3.7 leaves 2.

The saveTab return value should reflect refusal, so callers keep the dialog open.

Beyond this tab, the same refusal text has to reach the shared error box through the database error report. The admin company rename and create commands need the same treatment for names over 255 characters. The opening balance and cash count editors need it too, where a product of two fitting figures can overflow the value column. Those probably share the new strict-write helper, which I'll check while wiring this tab.

The test will be data-driven over field index, typed text, expected refusal fragment and stored column value. It first resets the company and config rows to known values and defines the four fields, then builds the tab with four widgets. It sets the name plus the one field under test, then compares the save result, the stored column and the company name. On success the message recorder must be empty. On refusal it must hold exactly one box containing the expected fragment.